The crash-recovery tests for ending a run at every write point, killing it at random moments, and filling the disk are disabled, because today a run cut short leaves damage behind. A stopped run can leave a Squish base whose header still counts the old messages, or a source base that no longer opens (error 2000), and the last message moved is lost. A run that hits a full disk has its copies made again by the next run, up to four duplicates. Interrupted or starved runs should leave bases intact with no lost or repeated work, and these tests should run by default.

The four tests in CrashRecoveryTest carry the DISABLED_ prefix: EndedAtEveryWritePoint, DiskFullFromEveryWritePoint, KilledAtRandomMoments and FullSmallFileSystem. Each has a comment naming what blocks it, and they run only with --gtest_also_run_disabled_tests. The duplicate copies come partly from the scan. StorePosition writes the last-read position only when the scan finishes or when StopOnSignal catches a termination. A run that ends any other way, or that cannot store the position on a full disk, does every action since the scan started again on the next run.

In the scan code I replace StorePosition with a ScanPosition object. It stores the position after every message that a filter acted on, and again when the scan ends. A run ended at any moment then repeats the actions of at most one message. Storing after every message, whether or not a filter acted, would add writes and gain nothing. The object skips a store when the position equals the one already stored, and it reports a failed store only once per area, so a full disk does not flood the log. The debug line about how far the pointer moved stays in Finish, measured from the start. StopOnSignal and ScanMessages now take the ScanPosition. The other blockers still need checking in the rest of the project before the tests can be enabled. Squish writes and deletes must put the header down with the index and frames, opening must repair a stale header, and a target area must take no further messages after its first write failure. That work is probably in the Squish base and move code.

Once those fixes are in, the test file only needs the prefixes and the blocking comments removed. The tests themselves then check what matters: after a stop at every write point or a random moment, no message is lost, the header counts what the index holds, and every base opens. After a full disk, the next run makes no duplicates.